The scrolling test player prints "ready" once its picture is on screen, and nothing after that. A bench that records the screen cannot tell how many distinct pictures the player actually got onto the screen, so it cannot judge whether a recording missed frames or the player simply fell behind. The player should report, about once a second, how many pictures it has shown so far.

Each pass of the main loop copies the view for the current offset. It then waits for the server with a round trip through xcb_get_input_focus, so a frame counts as on screen before the next one is drawn. It checks the connection and prints "ready" once. That wait is the right place to count. After it succeeds, the picture has really been shown, not just queued. So I increment a 64-bit counter there, after the has_error check, and not at the copy. A frame that dies with the connection is never counted.

To report, I keep a steady_clock deadline one second past the start. Each time the loop passes it, I print "drawn N" and flush stdout, since the output is probably a pipe read by the bench. The new deadline is now plus one second, not the old deadline plus one. A stalled server then cannot cause a burst of catch-up lines. With STEP 0 the loop probably idles until an expose, so reports come only as frames are drawn. The header comment should describe the new line. A test should check that the count never goes down and roughly tracks FPS.